The check that decides whether a SQL Server statement only reads gets two cases wrong. It treats a WITH whose common tables feed an UPDATE, DELETE, INSERT or MERGE as a plain read. It also refuses ordinary SELECTs whose quoted values contain words like "into" or "holdlock". Plain reads should be recognised exactly, since this decides how the statement's lock wait is handled.

Today mssqlPlainRead accepts a statement that starts with SELECT or WITH, unless a locking hint or INTO appears anywhere in it. The paging procedure exec tb_pro_PageList always counts as a read. The leading WITH is the problem: a common table before an UPDATE or DELETE passes, because nothing looks for the write after it. The search also runs over the whole text. A rendered value such as N'%Into the Wild%' or a remark 'holdlock' therefore turns a real read into a non-read.

I'll add INSERT, UPDATE, DELETE and MERGE to the words that disqualify. Before matching, I'll replace every quoted text, with or without the N prefix and allowing doubled quotes, with ''. Both checks run on what remains, the paging check as well, so a search for "delete" passed to the paging procedure still counts. A real parser would be heavier than this needs. I'll write the text pattern with possessive quantifiers so a very long value does not cause catastrophic backtracking. The header comment should describe the new rule. Tests should pin down each WITH-then-write form, MERGE, a hint that comes before a text, hint words inside values, doubled quotes, paging with embedded text, and a megabyte-long value.